When the window closes or the Windows session ends, the program exits without letting the WebView2 browser process finish. Local storage it still holds in memory can be lost. Closing should let the browser write its data first, without ever holding up a logout.

Today a close goes straight to window destruction, and the webview's browser process is left to end on its own. That process writes local storage on its own timer and again as it ends, so anything still pending is lost when we go first. I want the main window to close the webview first and then wait for the browser process for a bounded time. The decisions go into small pure helpers, so they can be tested under wine without a window. endingFor maps WM_CLOSE and WM_ENDSESSION with wParam set to closing the webview first. WM_QUERYENDSESSION only allows the session to end. WM_ENDSESSION with FALSE means another program cancelled the logout, so the window stays as it is.

millisecondsLeft turns a deadline into the timeout for MsgWaitForMultipleObjectsEx. Once the deadline has passed it must return 0. A naive deadline minus now would wrap the unsigned value into a huge wait. Tests should pin the mapping for each message, including unrelated ones like WM_DESTROY and WM_SIZE mapping to None. They should also cover the exact-deadline and past-deadline cases and check that kBrowserExitWaitMs stays at most 3000 ms.